Files dropped onto the main window get no handling today. Nothing reads the dropped names, and the drop is never finished for the source. The main window should pass a file drop to whichever later part of the framework wants it. When no part is interested, the drop should still be closed off properly.

MainWindowProc handles KeyDown, Command and its other messages, but it has no case for Msg::DropFiles. A drop lands on the main window and falls through to the default handling, so a later part of the framework has no way to see the file names. That matches how the window already hands commands 1026 and above to frameHooks().mainWindowCommand and the right-click menu to mainWindowContextMenu. So I add a mainWindowDrop hook to FrameHooks that takes the drop handle (the WParam) and forward the message to it.

Whoever receives the handle probably becomes responsible for finishing it. When no hook is set, though, the window must still call plat::finishDrop(wp) itself, so the drop source is told the drop is over even when nobody reads the names. For that I need platform/drop.h. The handler returns 0 on both paths. A test should cover both: with a hook set, it receives the handle; without one, finishDrop is still called. Whether the hook implementations actually finish the drop still needs a look.